Closing the main window while the engine is still running can crash the program. When the window shuts down, its behaviour object closes the engine, and that work still goes through the window and its dialog. If a command reaches the window during that time, for example a button, the close box or a dropped file, the handler finds the behaviour already gone. Commands that arrive during shutdown should still reach the behaviour. The teardown order must stay as it is: the behaviour goes first, while the dialog and the queue are still alive.

Today `MainWindow` holds `behaviour_` as a `std::unique_ptr<ui::MainWindowBehaviour>`. Its destructor calls `behaviour_.reset()` so the behaviour dies before the dialog, the log window and the dialogs helper. Every dialog callback wired in `Create` and `ConnectCommands` reaches it through `behaviour_->`. That includes the command ids, help, close, the web link area, dropped files and the log window key. The header comment says why the order matters: closing a running engine still uses the dialog and the queue.

The flaw is in how `reset()` works. It empties the stored pointer first and then deletes the old object. So for the whole run of `~MainWindowBehaviour` the member is null. If closing the engine lets a dialog message through, which I think is likely, any callback that fires then dereferences null. Moving the pointer into a local before deleting has the same gap. Deleting through `get()` and then calling `release()` would close the gap, but it is awkward.

The simpler fix is to hold the behaviour by value and build it in the initializer list from the same `MainWindowServices` and `*this`. Members are destroyed in reverse order of declaration. `behaviour_` is declared last, so it still goes first, before `log_window_`, `dialog_` and `dialogs_`. The explicit destructor is no longer needed, and I drop it from the header too. The member now stays reachable while its own destructor runs, so a late command still reaches it. I extend the header comment to record this. Every `behaviour_->` becomes `behaviour_.`.

The header accessor `behaviour()` can't stay `const` while it returns a non-const reference to a by-value member, so I make it non-const. Any caller that uses it through a const `MainWindow` needs a look. The header also needs the full definition of `MainWindowBehaviour`. I should check whether it already includes it or only relies on a forward declaration. A test should destroy a `MainWindow` while its engine is running and have a command fire during the engine close. It should check that the command reaches the behaviour and doesn't crash, and that the dialog is still alive at that point.